Aborting a transaction through the document's transaction manager does nothing more than ending it. Every change made inside the aborted transaction stays in the drawing and stays undoable, so code that relies on abort to take work back is quietly wrong. Abort should roll back, newest first, everything changed since that transaction began. Appended objects should end up erased, and nothing of it should be left to undo. Abort should refuse, changing nothing, while an object it would restore is still open.

Tests also need an opt-in mode, off by default. In this mode, database notifications inside a transaction are held until the outermost transaction ends. An abort drops the held notifications for the changes it rolls back.

Right now `AcTransactionManager::abortTransaction` just forwards to `endTransaction`, and the manager has no link to a database at all. On the database side, `Impl::transactions` is a bare counter, and there is already a `held` vector of notifications waiting for a transaction's end. The three fire paths (`tarnFireAppended`, `tarnFireModified`, `tarnFireErased`) always fire at once, and nothing ever fills `held`. An abort therefore cannot know where the transaction started, either in the undo journal or in the held list, so it has nothing to roll back to.

The journal already offers `beginTransaction(Mark&)`, `checkClosedSince` and `rollBack(db, mark, notify)`. I'd rather build on those than write a separate snapshot mechanism: undo already restores objects and answers reactors correctly. So I'm turning the counter into a stack of marks. Each mark records the journal position and the size of `held` at the start. I'll add `BeginTransaction`, `EndTransaction` and `AbortTransaction` entry points, and the manager, which will now be constructed with the document's database, will call them.

Abort looks at the innermost mark and asks the journal whether anything it would restore is still open. If something is, it returns that error before touching anything, and the manager keeps its transaction on the stack so the caller can close the object and retry. Otherwise it truncates `held` back to the mark, rolls back, pops the mark and ends the journal's transaction. Outside a command, the rolled-back transaction leaves its own empty group behind. I need a small journal helper that drops a closed, empty last group so that nothing remains to undo. Inside a command the group is the command's own and should stay, and the helper's conditions on depth and the implicit group should keep that group untouched.

For deferral, I'll add a global switch that is reset between tests, plus a small `Hold` helper that each fire path checks first. When the switch is on and a transaction is open, the helper records the object id and the kind of change instead of firing. `EndTransaction` replays the held list only when the outermost transaction closes. It moves the list out first, skips ids whose slot or object is gone, and calls the normal fire functions again. Because no transaction is open by then, the replayed notifications really fire rather than being held again. Rollback is told not to notify when deferral is on, since the rolled-back changes were never announced and their held entries have just been dropped. With deferral off, the earlier notifications did go out, so the rollback answers them as an undo would.

`tarnTakeContents` also needs attention. It swaps the transaction stacks but not `held`, and it clears each journal. After the swap, the stored marks point into a journal that no longer exists. I'll swap `held` as well, which the existing clear then empties, and reset every mark to the fresh journal's current position with a held size of zero.

The test should run a command that changes a line before the transaction, then inside an outer transaction and an inner one. It ends the inner transaction and tries an abort while the line is open for read, which must return `eWasOpenedForRead`. It then closes the line and aborts for real. After that, the line must have its pre-transaction value and the appended line must be erased. A second abort must return `eNotApplicable`, the reactors must have heard an erase, and there must be exactly one new undo group whose undo restores the original value. A second part of the test turns deferral on and checks that notifications wait for the outermost end and that an inner abort drops only its own.